The "同步第三方充值" (0xA8) and "同步第三方金额配置" (0xAB) commands send account frames one by one on the GUI thread. Each send can wait up to the HTTP time-out, so with many ticked customers the window freezes, there is no progress, and the user cannot cancel. A customer ticked twice gets its frame sent twice. After a batch that stops part-way, the user cannot tell which customers are already done. The sync should run with progress and a working "取消". It should send each chosen customer once and report the outcome. When the batch stops early, the customers already done should be unticked. Tests also need a way to point the frames at their own NB service.

Today actSyncMoney builds a devices::NbChannel from nbConfigFromSession and hands the rows to sendAccountFrames. The callback calls SendAccountFrame per id and turns a failure into text with accountFrameFailure. All of this runs synchronously on the calling thread. Each frame can block until the HTTP time-out, so that is the cause of the freeze. Nothing removes repeated ids, and the caller gets back only a SyncResult.

The devices layer probably already has what this command needs. actCharge already runs its batch with progress and reports how many were done. Reusing it seems better than adding threading to sendAccountFrames. My plan is to check the selection with checkChosen first. Then I build a plan with accountFramePlan over CommandTarget rows, which also counts duplicates. I run the plan through runBatchWithProgress, titled by frameCode, and show accountFramesMessage. The return type becomes devices::BatchResult. Callers and tests that read SyncResult will need a look.

For tests, I want an optional NbConfig that setNbConfig fills. When it is unset, the session's config is still used, so a test can aim the frames at a local socket service. I also add a partlyDone signal carrying the done ids. It should fire only for a multi selection when the batch did not fully succeed and something was done. installBillingCommands connects it to TFrmMain::untickCustomers. actCharge and actClearChargeID should emit it the same way, from their own done lists. A test should pin down several things: each customer is sent once when ticked twice, failure or cancel part-way reports the right doneIds and emits partlyDone, and a full success emits nothing.